When a print is made without a page layout, the fallback is A4 portrait with zero margins. On paper the printer cuts off ink at the edges, and the PDF runs right to the border. Pages should keep clear of the paper's edge by default.

There is a second problem. « Enregistrer en PDF » in the print preview writes the file with the layout the caller passed in, not the page the preview shows. If the user turns the page to landscape in the preview, the saved PDF ignores that.

The PDF should match what the preview shows.

Today miseEnPageEffective returns the given layout when it is valid. Otherwise it returns A4 portrait with an empty QMarginsF. prepareImprimante copies size and orientation onto the printer, but it sets margins only when the caller's layout was valid, so the fallback leaves the printer's own margins in place. In apercuAvantImpression, the PDF action's lambda captures miseEnPage and passes it to ecrirePdf. That is the caller's layout, often invalid. The printer behind the preview, which the user can change with the toolbar's orientation buttons, is never consulted.

I'll give the fallback 10 mm margins on every side, in millimetres. I'll also make prepareImprimante always apply mise.margins() with mise.units(), since the fallback now carries meaningful margins and the guard would drop them. For the PDF, the lambda should capture the preview's printer instead of miseEnPage and pass imprimante.pageLayout(). That layout already reflects the caller's layout or the fallback, plus any change made in the preview. I could rebuild the layout from the preview's widget state, but the printer is the single source of truth the preview paints on, so reading it back is simpler. The printer must outlive the dialog's exec, and it does; the lambda captures it by reference like the others. ecrirePdf presumably still applies miseEnPageEffective itself, which is harmless with a valid layout. I still need to confirm that MiseEnPageImpressions and the table pagination agree with the new default margins.

A test should open the preview with a drawing that inks the whole paint area, save through a stubbed file prompt, and read the PDF back. It should check three cases: no layout gives portrait A4 with 10 mm ink margins, an explicit landscape layout with 15 mm margins is kept, and no layout turned to landscape in the preview gives landscape with 10 mm margins. The SurApercu helper needs optional drawing and layout parameters for this.